ChooseDefinitionFile frees the resbuf from the file dialog by hand, with separate zcutRelRb calls on the failure path and on the success path. This is easy to get wrong and does not match the owning-wrapper style being adopted across the ADS code. The list should be released once, automatically, on every path.

Right now ChooseDefinitionFile calls zcedGetFileNavDialog into a raw resbuf pointer. When the call fails or the result is null, it frees the list if there is one and returns false. On success it reads restype, copies rstring into name when the answer is not RTSHORT, and then calls zcutRelRb before it goes on to the typed-name prompt. Two exits each have their own release, which is fragile: an early return added later would leak the list. The other ADS call sites are moving to host::ResbufList from adsowners.h, so this one should use it too.

I will keep the dialog's return code in rc, wrap the answer in a const host::ResbufList right away, and test rc together with the wrapper's null check. That way the list is freed whatever rc was, including a non-null answer on failure. I can use result-> directly, assuming ResbufList has operator->. That probably needs a look in adsowners.h, and this file probably also needs the adsowners.h include. Since name is copied into a std::string first, the list living until the function returns is harmless. A test should cover a cancelled dialog, a selected file that fills name, and the typed (RTSHORT) path that goes on to zcedGetString.